Pouring is becoming possible from the keyboard: press the digit of the source vessel, then the digit of the receiver, or press Escape to cancel. Between the two presses the source is marked with a frame, but a screen reader user gets no word of it. They cannot tell whether the first key registered or which vessel is waiting to pour. The marked vessel should say so in its own reading ("выбран для переливания"), show as selected, and announce both gaining and losing the mark. The frame itself should stay out of the accessibility tree, like the other decorations.

The accessibility tests already treat the three vessels as gauges. Their descriptions read like "Сосуд 1: 12 из 12", and each level change is announced. A separate test walks the form's accessible children and checks that decorations such as Shape1 are never reached, while the images, labels, fields, list and buttons are. The main window is gaining keyboard pouring. A digit marks a source, a second digit triggers the same drop handler that dragging uses, and undo clears the mark. The mark is drawn as a frame, probably the widget named SourceMark. Nothing in these tests yet says how a screen reader sees that intermediate state, and that is the part blind users depend on.

I describe the mark on the vessel itself rather than as its own accessible object. The vessel is the object the user already navigates to and hears. Adding a suffix to its description and setting the selected state carries the meaning where it belongs. Giving the frame a name or role would only add a second, meaningless stop. So the frame has to be kept out of the tree like Shape1. The existing decorations test is the natural place to check that. I press 2 first so the frame is actually visible, because a hidden widget would pass the check for the wrong reason.

The new test starts from the usual 12/7/5 setup with 12, 0, 0 filled and clears the notices before the first key. After pressing 1, vessel 1 reads "Сосуд 1: 12 из 12, выбран для переливания" and is selected. Exactly one StateChanged and one DescriptionChanged have been raised for it. Counting them matters, because a doubled announcement would make the reader repeat itself. Escape must restore the plain reading, clear the selection and raise a second StateChanged, so losing the mark is announced too.

The last case is a completed pour, 1 then 3. Afterwards vessel 1 reads "Сосуд 1: 7 из 12" with no suffix, vessel 3 reads "Сосуд 3: 5 из 5", and vessel 1 is no longer selected. That checks two things at once. The mark must be gone once the pour happens, not left hanging. And the keys must drive a real pour with the real level readings. Undo clearing the mark is handled in the window code. It could get its own check later if it proves fragile.